The native replay driver and the web build each have their own loop that looks up a trace field by name for `expect`. The web status line repeats that search a third time, for `paused`. These copies can drift apart. I want one shared lookup. The messages and exit codes must stay exactly as they are now.

Today, `ReplayDriver::run` handles EXPECT by walking `traceFields()`. It sets `known` when the name matches and reports a mismatch on the spot. If nothing matched, it returns USAGE afterwards. The web `step` does the same walk with `end(1, …)` and `end(2, …)`, and `zephrel_web_status` scans for `paused` by hand. All three ask the same question, "what is the value of field X, if any", so I'll put that lookup next to `replayTraceLine` as a function that returns a bool and fills an out string. That fits how the callers already branch on presence.

A side effect is that only the first matching field is checked. The old loops compared every duplicate, which probably never happens. Unknown-field checks now run first, but the outcome is the same. The output text and the exit codes USAGE, EXPECT_FAILED, 1 and 2 stay as they are. A test should pin down: a match passes, a mismatch prints "expected X=… got …", an unknown field gives the usage code, and a non-printed field such as config.* can still be expected.